Every binding record for the Gram-matrix helpers (bisr_gram_matrix, bisr_gram_matrix_lr, toeplitz_gram_matrix) still names its implementation with an explicit mf:: prefix. The sibling binding files for sensitivities, participation counts and lambda-CGD do the same. All of them should refer to the implementations by their plain names, consistently. The Python-facing functions, their signatures and their docstrings must not change, and the module must keep building and exposing the same callables.

Each record is built with function_def, which takes a Signature constant and the C++ implementation as template arguments, plus a docstring. Today that implementation argument is written as mf::bisr_gram_matrix, mf::bisr_gram_matrix_lr and mf::toeplitz_gram_matrix. The other binding files use the same qualified form. I want the unqualified names to resolve instead. Before relying on that, I still need to confirm how these names reach this translation unit. They probably come from an enclosing namespace or a using-declaration in a shared header. Whichever it is, each unqualified name has to resolve to exactly one function there.

I am choosing plain names over keeping the prefix, or adding local aliases per file. Plain names are consistent across every binding file, and the records stay short. One edit also collapses onto a single line now: the lambda_cgd_normalized_sensitivity_squared definition.

The main hazard is lookup. A non-type template argument that names a function must resolve to one function unambiguously. If any of these names is overloaded, or clashes with another declaration in scope, the build breaks or binds the wrong overload. The _def variables themselves have distinct names, so they do not collide. The docstrings, the Signature constants and the anonymous namespace holding them remain as they are.

A build of the extension is the first check. Beyond that, a test should import the module and call bisr_gram_matrix, toeplitz_gram_matrix and bisr_gram_matrix_lr. It should confirm they return the same values as before, and that bisr_gram_matrix_lr still raises ValueError after converting its arguments. It should also check that each function's __doc__ and text signature are unchanged.